Today the slide-image movie builder refuses any frame width or height outside the range the Options page allows. A size stored by other means, or reached some other way, that falls outside that range then fails with an error, even though the renderer could draw it. Only sizes that truly cannot be drawn should be refused: zero or negative pixels, or more than the renderer's frame can hold. Other callers also need a way to run this same check.

At present CheckFrameSize accepts a value only between kMinFrameSize and kMaxFrameSize from core/ConversionSettings.h. Those bounds belong to the Options page's editing range (16..2048, per the dialog test), not to anything the renderer needs. The builder therefore turns a legitimate stored size into a "cannot be rendered" error. The real limits are at least one pixel, and no more than SlideRenderer::kMaxSide. So I check against 1 and SlideRenderer::kMaxSide. That means including platform/render/SlideRenderer.h in place of the settings header, which this file probably no longer needs. I also print those two numbers in the existing message, so it states a range that is actually enforced. A comment explains that the Options page alone keeps the 16..2048 range.

I could have widened the settings constants, but that would loosen the Options page too, and that isn't wanted. I also add CheckFrameSizeDrawable outside the anonymous namespace, combining the width and height checks. BuildSlideImageMovie calls it, and other code can probably call it to reject an undrawable size before the work starts. The header needs a declaration for it. Tests should pin down the edges: 0 and kMaxSide+1 are refused with one reported error, while 1, kMaxSide, and sizes like 5 or 3000 that lie outside the Options range but within the renderer's limit are accepted.